The modification tests build their analysis results through the in-memory epoch index, which is going away now that epochs are found by scanning the file in blocks. Those tests must keep working without it. They should also reflect two behaviour changes. First, results now carry the event blocks already inserted in a file. Second, modification creates the rewritten file before it makes a backup. So when the rewrite cannot even be created, the user should see only that error and no extra "backup failed" report, and the file and folder should be left untouched.

Right now `resultOf` reads the file with `EpochIndex::readFile` into a `LineList` and fills each point's `stopLines` and `goLines` with `index.linesMatching`. The index class is being dropped from the epoch-key header, along with the scan helper that its own test used as a reference. This helper therefore needs another way to find the lines. I don't want the test fixture to depend on the production block scanner, because these tests check modification and not scanning. A plain loop over `readLines(file)` is simpler and independent: keep each line where `lineMatches` accepts the key and `isDataEpoch` holds. Those are the same two conditions the index promised to apply, so the expected line numbers should not change.

The fixture should also build a result that looks like what analysis now produces. Analysis probably now records the event blocks it finds already inserted, and the rewrite takes a list of `LineRange` blocks. So I set `result.insertedBlocks` from `insertedEventBlocks(lines, result.layout)`. This matters for the tests that rewrite a file twice. I'm relying on `result.layout` being the right layout for these samples. Nothing in `resultOf` sets it, so I should check that its default matches the RINEX 2 files the tests write. For the fresh inputs used here the block list should simply be empty.

The other change is order. Modification now writes the replacement file first and tries the backup only after that succeeds. In the name-too-long test, the file name uses the longest length a folder allows, so creating the replacement fails with "File name too long". Under the new order the backup is never attempted, and the log should read just "busy" then "normal", with no `kBackupFailed`. The comment should describe this order too.

That test still has to pin down the rest: the error message names the file, the file's bytes equal the input, and the folder holds only the original name. That last check catches any temporary file or backup left behind by a partial attempt.